Across our dialogs, only the button meant to answer Enter is marked as default. The others still pick up Enter when they get focus. Enter should always fire the one intended button in every dialog, or nothing where a dialog wants that, such as the rotation dialog.

In TFmSelEsquema, the constructor builds several buttons through BotonDialogo, including Exportar, Copiar and Ayuda. It then only calls BuAceptar->setDefault(true). In a QDialog, a push button that is auto-default probably takes the default role while it has focus. So after tabbing to Exportar or Copiar, Enter likely fires that button instead of Aceptar. The same one-line pattern appears in many other dialogs. TFmSelRotacion handles this by hand, clearing autoDefault and default on just its two buttons.

I will route all of these through one shared helper, plataforma::ui::PonerBotonIntro(dialog, button), declared in BotonesDialogo.h. Passing nullptr means "no Enter button" and covers the rotation case. The helper probably needs to clear autoDefault on every QPushButton in the dialog, not only the ones passed in, so its scope needs a look. A test should focus a secondary button, press Enter, and check that only Aceptar fires.